The VornProt text tests are longer than they need to be. Processor names and bootloader error texts sit in two separate tests, and the processor-name test spells out eight near-identical assertions by hand. The rest of the suite is being tightened the same way: separate small tests become one table-driven test, and checks that repeat what another check already covers are dropped. I want these two cases folded into one compact test that still pins every known name and text and the fallback formats for out-of-range numbers, so the suite is easier to read and maintain.

Right now `ProcessorNames` calls `VornProt_CpuName` one line at a time for 0 through 7. The known processors are 1, 2, 3, 4 and 6; 0, 5 and 7 fall back to the "(#n)" form. It also checks 255 and -1. `BootloaderErrors` already uses a table for 0 through 8, then checks 9, 255, -1 and INT_MIN against the "(unknown error #n)" form. The two tests cover closely related lookup functions, but they are written in different styles.

My plan is to merge them into one test named `ProcessorNamesAndBootloaderErrors`. The CPU side becomes an eight-entry array indexed by the number, with gaps filled by the fallback strings, and a loop that streams the index on failure. That keeps failures as easy to diagnose as the separate asserts were. The error table stays as it is apart from being reflowed and renamed to `errors`. I could have kept two tests and only tabulated the CPU one. But the rest of the suite is combining related lookups into single table-driven tests, and these two belong together.

For edge cases, the CPU table must keep 0, 5 and 7 as fallbacks so the gaps between known processors stay pinned. The 255 and -1 checks stay because they exercise unsigned-looking and negative formatting. For boot errors I drop the 255 check. It tests the same "(unknown error #n)" path as 9, and -1 and INT_MIN already cover negative numbers and the widest number width, so 255 adds nothing. The earlier numbered-text test above, which checks that texts share one buffer per function, is left alone.

Nothing outside this test file depends on these test names, as far as I know, but it is worth a quick search. The merged test should still prove three things: every listed processor number maps to its exact name, every bootloader error 0 through 8 maps to its exact text, and out-of-range inputs, including negative and INT_MIN, use the right fallback format.